The logger reads each controller's state every cycle, but it does not report controller events, such as faults or transfers, to anything outside the log files. Anyone watching through MQTT or Prometheus cannot see when an event begins or how many of each kind have happened. When MQTT is on, each event that begins should be published, and when the broker is away for a while the events should go out after it comes back. When Prometheus is on, a per-controller count of events by kind should be exposed. These counts must survive a configuration reload and never go backwards.

Today BuildControllers keeps a per-language table holding only the DayLog descriptors. It loads each language file once, before any worker runs, and hands every controller its descriptors. Service::Start adds an MqttPublisher observer per controller whose publisher starts when MQTT is enabled and a MetricsObserver per controller when Prometheus is enabled. Nothing looks at the records for events. Events have to be described in the controller's own language, and that language is loaded only at this one point. So the per-language entry also has to capture the event texts while the language is current: a shared qmp::EventTexts kept next to the descriptors and passed into the Controller's new eventTexts field. Two controllers in the same language then share a single copy.

I want one event-watching observer per controller, an EventWatch, whenever either MQTT or Prometheus is enabled. It gets the event texts and the column names from the descriptors, and also the publisher if one started. If Start fails, I reset the publisher so the watch never holds a dead one. The same per-name pattern is already used for m_modbus. Following it, Service keeps m_events by controller name. On Start I look up the existing watch and Reattach it with the new language and publisher, so the counts carry across a reload. A new watch is built only for a controller that is new. I rebuild the map from the current controllers, so controllers that were removed drop out of it. One option would be to put the event logic in MetricsObserver. I don't do that because MQTT needs events even when Prometheus is off, and one watch feeding both outputs avoids detecting events twice.

Other pieces need to change too. OnState gains an epoch second, probably so event timestamps don't depend on local time. Every observer has to take the new signature. MqttPublisher gets OnEvent, which publishes at QoS 1 and queues up to its limit while disconnected, dropping the oldest and warning, then flushes the queue on connect. CollectMetrics fills hasEvents and the per-kind counts. The exposition writes ats_events_total with a kind label, only for controllers that are watched.

Tests should check several things. The counts should be identical before and after a reload for a controller that stays, and a removed controller should disappear from the metrics. With both outputs disabled, no watch should exist and no ats_events_total samples should appear. With Prometheus on and MQTT off, there should be a watch with a null publisher. Two controllers sharing a language should share one set of event texts.